The device register shows no location for a device, so nobody can see where a placed-out device is installed. The device list and the device editor should show the device's service location address. Free devices, and devices whose location record no longer exists, should show an empty place without errors.

Devices in digits carry a provlocation_id, but the list defined by registers::devicesDef() and the record from registers::loadDevice() probably give no readable place. Service locations are now filled in for subscribers, so the register should resolve that id into an address. I'll build it from the location's city, street and house number, e.g. "Bucsa Vámház köz 12/A", and expose it as the "hely" field in both the list and the loaded device. I'll do this with LEFT JOINs from digits to provlocations and on to the city and street tables. An inner join would silently drop free devices, and also devices whose provlocation_id points at a deleted row. Both cases must still be listed, with an empty place. A per-row lookup in code would also work, but it is slower and duplicates what SQL already gives.

The test inserts a location and checks several things. It checks the list column for the devices matching "SC": the free one is blank and the placed one shows the address. It checks loadDevice("2") for the same text. Then it repoints device 1 at a missing location id and expects an empty cell rather than a failure. The fixture data probably needs device 2 to reference location 7; I need to check fillRegisters for that.